Each of the test rigs that drives a write (EDID, KB90, MEC16, ITE and NPCE) repeats the same two steps in its constructor. It picks a path in the rig's temporary folder for the source image, then writes the image bytes there. The only things that change from rig to rig are the file name and the image. Because the steps are copied five times, the rigs can drift apart, and the constructors are longer and noisier than they need to be. The rigs should set up their write source in one shared way, with the same files and contents as today.

Right now, every rig constructor that prepares a write sets sourcePath to dir.file with a per-rig name, then calls WriteFileBytes with a pattern image. EdidRig uses Pattern(256, 5). Kb90Rig uses Pattern(131072, 9). Mec16Rig uses Pattern(196608, 3). NpceRig uses Pattern(131072, 11). IteRig builds an 8 KiB pattern, pads it with 0xFF out to 131072, and then writes it. For EDID, KB90 and NPCE, the if/else that picks between a source and a dump also sits in braces only because the write branch needs two statements. Nothing in the logic differs between the rigs; it is plain repetition of one idea: the file a write reads, placed in the rig's folder.

The natural home for that idea is the Rig base class. It already holds sourcePath, dir and the programmer pointer that the subclasses use. So I'll add a protected helper there that takes a name and an image, sets sourcePath from dir.file(name), and writes the bytes. I considered a free function that returns the path, but the rigs assign sourcePath anyway, so a member that sets it keeps each call to one line. It also means no rig can forget the assignment. The helper takes the image by const reference. That works for the temporaries from Pattern and for IteRig's named, resized vector.

With the helper in place, the EDID, KB90 and NPCE constructors shrink to a single-line if/else. Mec16Rig keeps its block, because after making the source it still has to set the sim's main array to erased through the dynamic_cast, along with the comment explaining why. IteRig keeps building its padded image first and hands it over at the end. Its comment about skipping FFh runs stays next to the image construction. The dump paths are left as they are, since only the source side repeats two steps.

One order matters. The old code set sourcePath before writing, and the helper must do the same so that the path WriteFileBytes uses is the one later given to view.answerDialog in click(). Read-only rigs must still never call the helper, so sourcePath stays unset for them as before. Names and contents must match exactly, because cases built on these rigs probably compare flash contents against the source image.

No new test is needed. This is a refactor, and the existing suites already check it: write cases should still find the source file at the same path with the same bytes, and read cases should still write their dumps where they did. If every rig's write and read cases pass unchanged, that shows the behaviour held.